When GWConsole saves settings to morva.ini and the write works but the system cannot confirm that the data really reached the disk, the user is told nothing. A power loss could quietly bring back the old settings. The user should get a notice, in every supported language, that warns about this and tells them to check the disk and save again.

Today each confui save path (the config pages, saveOrReport for the sheets, the grid list dialog and the domain list dialog) only checks whether store.save() returns false. If it does, the path shows "confui.unableToWrite". A save that writes the file but gets no durability confirmation counts as success, so the user never hears about it. The store appears to report this through lastSaveStatus() with config::SaveStatus::SavedNotDurable. Each caller asks for that status only after save() returns true, and shows a Notice rather than a Failure, because the file was written. ConfigPage::save keeps its current result instead of returning SaveFailed, and saveOrReport still returns true.

Because every path looks the text up by key, each language table (English, French, German, Spanish, Italian) needs a "confui.savedNotDurable" entry next to unableToWrite. In this French table I use "paramètres" and a wording that matches the other languages. A test should check that the key resolves in every language, and that a not-durable save gives a notice but is still treated as success.